The department-switch benchmark for the teacher-norm window carries its own copy of two pieces of setup. One forces the offscreen platform and hides the offscreen plugin's "This plugin does not support…" warnings. The other signs in as the admin, with the connection, date format, session, current academic year, department list and years. Every further window benchmark would have to copy that block again, and the copies would drift apart. I want this setup to live in one shared place that any window benchmark can reuse, and the bench's results must not change. I also want the touched sources brought back in line with the project's formatting.

Right now `main` does all of its preparation inline. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It installs `quietOffscreen`, which drops any message starting with "This plugin does not support" and passes everything else on to the handler it replaced. After building the `QApplication`, it opens the embedded database at `path` with the admin credentials, runs `SET DATEFORMAT dmy`, and fills the `Session` with user id `kAdminLogin`, login "admin" and the current year from `V_GetCurrentAcademicIdYear`. It then sets the `User_Kafedra` join query on `dm.departments` for that login and opens the departments and the years. None of this is specific to the teacher-norm window. It is just "as after sign-in as admin and the main window's first show", so it belongs in a shared helper and not in this one `main`.

I plan to pull it into a small header used by the benches, with two entry points. One sets up the quiet offscreen platform, and `main` calls it before `QApplication` exists. The other takes the `DataModule`, the `Session` and the database path and performs the admin sign-in. I prefer two calls over a single "prepare everything" function because the two halves have to run at different moments. The platform variable is read when `QApplication` is constructed, but the sign-in needs both the application and a live `DataModule`, which `main` already owns and later hands to the window. The session is only declared in `main`; the helper fills it in.

There are a few details to carry over faithfully. An existing `QT_QPA_PLATFORM` must still win over the default. The saved previous message handler must outlive `main`'s setup, so it has to sit at namespace or static scope inside the helper, and the filter must still forward the messages it does not drop. The admin login id is used both in the session and in the department query, so it moves along with the sign-in, and this file no longer needs its own `kAdminLogin`. `kSlowMs` stays here because it only concerns this bench's report. The helper's source probably also needs adding to the benchmark target's build file, which I still need to check.

While I am in here, I will reformat the lines that the formatter now lays out differently. That covers the department key lookup in the loop and the teachers-average `.arg` that fits on one line. The sibling sources get the same treatment: the `TeacherNormWindow` chart dialog and loop, the `HoursBalance` row, the aligned member comments, and the test expectations. These are layout-only edits and must not alter any string or value.

For verification, the bench should still sign in, find the same departments by `id_kafedra`, and print the same report columns, with no offscreen warnings leaking to the console. The existing teacher-norm walk and hours-balance tests should pass unchanged, since their edits are whitespace only. If I give the helper a test, it should pin down that an explicitly set platform is respected, and that after sign-in the session holds the admin login and a non-zero current year while the department list is open.